The LFO bank advances all six LFOs at every update, and each one goes through an out-of-line call to the per-LFO advance step. That is a hot path, and the call overhead and lost optimisation across the call boundary add up. The compiler should be able to inline the advance step at the call site. Every LFO shape must produce exactly the same output sequence as it does today.

Right now `Lfo::advance` is defined in the source file. It advances the output smoother and steps the three phases by their increments. For the brownian shape it takes a random step on `walkValue`, clamps it to -1..1 and moves `lockPhase` on as well. For the host-locked bar shapes it glides `phase` toward `lockPhase` the short way round, never overshooting. At the end it wraps every phase back by one cycle once it reaches 1. The helpers it relies on, `wrapped` and a general `limit(lo, hi, v)`, are file-local in the source. The bank calls this function once per LFO on every update, so I want the body where callers can see it. I'll move it into the header as an inline function rather than rely on link-time optimisation, which the build may not enable. Its two helpers have to come along. I'll make them private static members so they don't leak into the header's namespace. The clamp only ever uses -1..1, so I'll fix those bounds in the member, keeping the comparison order so that NaN still passes through. I need to check that nothing else in the source file still uses the old helpers before I delete them. I also need to check that the header already has what `std::abs` and the random engine and distribution types require.

The body itself must not change at all, including the float and double mix in the walk step and the `distance >= 0.5f` sign flip. A test should run each shape from a fixed seed and compare the output, bit for bit, against a recorded reference. It should also cover the host-locked glide from both sides of the lock phase, and wrapping exactly at 1.0.